Several GUI test suites each carry their own copy of the same setup: copy the realistic church example into a temporary folder, make it writable, build the main window, open the document, show it, wait for it to be exposed, and let pending events run. The copies have already drifted apart. Keeping them in line by hand is error-prone. The suites should share one definition of "the main window on a copy of the church example", so a fix or tweak lands everywhere at once.

In this file, `FenetrePrincipale` is a gtest fixture that does all of this setup itself. Its `SetUp` copies `eglise-contreforts.Tolvane` into a `QTemporaryDir` and sets owner read/write permissions. `Demarrer` builds `TFBaseM2`, calls `DebutAppli`, points `setDirDossDefaut` at the temp folder, shows and activates the window, waits with `qWaitForWindowExposed`, and then runs a local `inactivite` helper that pumps events four times. The properties suite and the buttress-frame suite repeat almost the same code with small differences. The properties suite neither sets the default folder nor activates the window. The frame suite builds the window with `FabriqueCadreContrefort()` inside `SetUp`. I'll move the shared setup into a common fixture, `FenetreEglise`, under `support/gui`, and have this fixture derive from it. The file keeps only its own accessors: `document()`, `panneau()`, and the rest.

The shared `Demarrer` needs an optional window factory so the frame suite can pass its own. I also have to settle what happens with `setDirDossDefaut` and `activateWindow` for the properties suite. It didn't use them before. Doing them anyway is probably harmless, but I should check that its tests don't depend on the default folder. This file no longer needs the `plateforme`, `dossier`, `chemin` and `fenetre` members, because the base provides them. Its includes should still cover `QTest` and `QPlainTextEdit`, since those are still used here. There is no new behaviour to test. The existing tests in all three suites must pass unchanged against the shared fixture.